When tresmolo is asked to open its window but no display is available (no X or Wayland session, or no platform plugin that loads), Qt aborts and the program dies with a core dump. It should instead print Qt's reason on stderr, prefixed "tresmolo: ", and exit normally with code 1. Scripts and users can then see what went wrong, and no core file is left behind.

In main, the application object is a QApplication only when command.run is set, and a QCoreApplication otherwise. The QApplication constructor needs a display. When the platform plugin cannot connect, Qt reports a fatal message, and the default handling of a fatal message aborts. The process then ends on a signal instead of exiting normally. I want to catch only that one moment. So I install a message handler just before the application object is built, keep the previous handler in g_qtMessages, and restore it right after construction. Every non-fatal message still goes to the previous handler. A fatal one is printed as "tresmolo: " followed by the message, then stderr is flushed and the program leaves through std::_Exit(1). I use _Exit rather than exit because returning from a fatal handler is not allowed, and Qt is half-built at this point, so running static destructors or atexit handlers could be risky. The handler stays narrow on purpose. After construction, fatal messages behave as they did before, because this change is only about failing to start. The headless QCoreApplication path is covered too, which does no harm.

A test should start the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed from the environment, pointed at a folder. It then checks for a normal exit, exit code 1, and a stderr line beginning "tresmolo: ". That line may come after other Qt warnings, so the test accepts it at the start of the output or after a newline.